Pages stall when many are served at once. Every page reads dozens of site-wide application values, and each read waits on the same shared lock that the writes made on every page (such as the online list) hold exclusively. Reads of site-wide values should stop queuing behind writes. A change made from any thread must still show to every later read. Keys stay case-insensitive, and a missing key still reads as Empty.

Today Application::Get lower-cases the key, takes a shared_lock on valuesMutex_ and copies the Variant out of values_. Set takes the unique lock and assigns the new value in place. Each page sets something, so every worker's burst of settings reads keeps queuing behind those writers. I want each thread to keep what it last read, and to check cheaply whether that is still current. So each key gets a heap slot holding an atomic version that Set bumps with release ordering. Slots are never removed, which lets a reader keep the slot's address. A key that is missing is cached against a counter of keys added, so a later first Set of that key makes the cached Empty stale. The cache is thread_local and keyed by a per-instance id, not by `this`, because a new Application can reuse the address of an old one. To stop the cache of applications that are gone from growing without end, it is cleared when it holds more than 8 of them and an application it does not hold yet is looked up. Set swaps the old value out and lets it be destroyed after the lock is released.

A test should pin down several things. Case folding must hold. A thread that has cached a value must see a change made by another thread. A key that was missing and is then set must show up. A second, fresh instance must read Empty and not pick up what the first one cached.